Today, when the js-bridge attaches to the native client proxy, whatever client id it hands over is stored and later used to build server paths, even if it cannot work as a single path segment. Such an id should be refused: the attach should fail the same way as when the control WebSocket cannot be opened, and the log should record the offending id and where it came from.

Right now `attachBridgeSocket` stores the id in `clientId_` unconditionally and goes straight to `ensureServerCtrlSocket`. The id later ends up in server paths, and probably also in the tunnel paths built through `buildTunnelPath`, which takes a clientId. So an id containing separators or other characters that cannot stand in one segment gets used as is. I check it first with `isSafePathSegment` from Utilities.h, which I expect already exists but still need to look at. I put the check in a small const helper, `checkClientId(id, source)`, that logs and returns false. It takes a source name so that other places that receive a client id, perhaps server messages, can reuse it and the log says where the id came from. The id is passed through `Poco::UTF8::escape` before logging so control characters stay readable in the log.

An empty id skips the check on purpose. The control-socket path already reports a missing id, and the empty string should not get a second, misleading "refusing" message. When the check fails, `clientId_` stays unset and the existing fall-through runs: it logs that the connection can't be made, calls `requestStop`, and returns false. The header comment needs to say that attach now also fails on a bad id.

Tests should cover three cases. An id with a slash or ".." makes attach return false, leaves the stored id untouched and logs the escaped id. A plain id still connects. An empty id still reaches the missing-id report.